The demo campaign gives one mission the raid's special ending rule (text 1512). That rule ends a career whenever any aircraft outside the squadron goes down, enemy kills included. Every demo mission meets the enemy, so none should be graded by it. The demo campaign's missions need fixing, and the test should say so.

The DemoCampaignSteps test counts the special descriptions attached to demo campaign entries, keyed by TextRef. It then expects each of 930, 1297, 1509, 1512, 1532 and 12051 to appear exactly once. Text 1512 is the raid's rule, which ends a career when any aircraft outside the squadron is lost, and that counts a downed enemy too. Every demo mission meets the enemy, so a mission graded by 1512 would end the career the moment the player scores a kill. The test currently requires the very assignment that causes this.

I drop 1512 from the must-appear-once list and assert instead that special[1512] is 0. I add a short comment so nobody puts it back. Simply deleting 1512 from the list would not stop the rule from creeping back in. The campaign data that assigns 1512 to a demo mission also has to change, probably to a different description or to none. That change is in another file, and I still need to check what that mission should use instead.